When automatic advance gives up after rows keep failing to open, the only trace is a line on standard error. Someone watching the window just sees playback stop with no reason given. The results list should say, along its foot, that no row would open, and that notice should go away once the user double-clicks a row to play it.

Separately, what the program remembers about the track it started holds only the row's text. Other features need more: the track's "Performer - Title", its duration as listed, and a way to tell that a new track has started even when the same row is played again.

Today PlayTrack sets a `played` flag and copies the row's first column into `playedRowText`, and `PlayedRowText()` hands that back or null. That snapshot matters because a later search rewrites the list but not what is playing. When AdvanceIfEnded reaches the failure limit (one round of the list, or `AdvanceFailureTimeLimit`), it sets `advanceGivenUp` and prints to stderr, but nothing appears in the window. The list already has a notice mechanism, which the search code uses for a failed fetch or an empty result. Here it becomes `SetListNotice`, and the header promises it reads along the list's foot. Whether it shows while rows are still present needs a look at its implementation, because here the list is full.

I replace the flag and string with one record holding a serial, the row text, the title and the duration, all filled at the same moment in PlayTrack. A reader then always gets a consistent snapshot instead of calling several getters that could disagree. The serial counts the tracks started, from 1, so `serial > 0` replaces the bool. It also lets a consumer spot a replay of the same row. The title comes from `TrackTitles[index]` only when `listed`; otherwise it stays empty. The duration comes from column 1 of the row. What ListCellText returns for an out-of-range index needs checking. The window-clock code switches to `played->rowText`.

The gave-up text is kept as an escaped byte string, with a comment giving its meaning. OnResultsListEvent clears the notice when it resets the failure counters, and RunSearch already clears it. Tests should check that the notice appears exactly when the advance gives up and is cleared on a double-click. They should also check that PlayedTrack is null before any play, that the serial increases on every start, and that an index outside the table leaves the title empty.